Today the host takes a client's report of exploration experience on trust and adds whatever amount the message carries. A client can claim gains for looks that never happened, repeat a report, or claim more than a look could reveal. The host should pay a client's exploration report only for a look of that unit the host itself ran, at most once per look, and never more than that look could earn. Refused reports should be logged as errors. Honest play must still add the same experience on every machine.

Right now a client's `ExploreFrom` sends `BuildAddExperience` only when the look uncovers new squares. The existing sight test pins that down: a second look that finds nothing sends nothing. The host then adds the reported amount without checking it. Every machine runs the same look, but only the owner's machine knows what it reveals. The host's fog is its own, so it cannot recompute the gain. What it can do is note each look it runs for a client's unit, together with the most that look could earn from its budget. Budget 9 reaches nine squares, which is at most 4 with divisor 2. Each incoming report is then matched against one noted look and refused if it has none or asks too much.

That matching only stays in step if the client reports every look, including the ones that earn nothing. Otherwise an old, unreported look would soak up a later report. So the test changes to expect two frames, one carrying 4 and one carrying 0. It also changes to run each look on the host as well as the client. Afterwards it checks that no "ERROR" was logged and that the pending-look record (`unreportedlooks`) is empty.

The huge-reveal test needs the same host-side look first, or its 127-capped report would be refused. Elsewhere, the net-play and experience tests also gain host looks. A table test covers the edge cases: no look, a duplicate report, an over-claim followed by the honest amount, a zero-gain look that still counts as one, and a flood of maximum-size reports.